Reading the discs of a set one after another goes wrong: each disc usually carries the same label and the same date, so once the first one is catalogued, every later one is taken for a disc already in the catalogue and never gets stored. A disc should count as already catalogued only when it really is the same disc read again, meaning the same files and sizes. Hand-typed CDs and CDs stored earlier, which lack that information, should still be matched by label and date. Programs stored without a year should also end up the same way as programs entered by hand.

Today `catalogedDisc` takes a description and a date and returns the first CD whose description equals it and whose `date(...)` equals the ISO date. The comment on it in the header says this is what a disc read twice gives. The trouble is that a set of discs gives the same result too: they share a label and a pressing date, so the second disc of a set is reported as catalogued. `storeDisc` keeps nothing else that could tell two such discs apart.

The scan side now works out `bytes`, the total size of the files, and `listing`, a SHA-256 digest of the sorted paths and sizes, on `ProposedCd`. The store needs to keep these per CD and compare on them. I don't want to widen the cds table itself, because its field list is shared with existing catalogues and with the copy code. Instead I put them in a separate prints table, keyed by the CD number, and create it only when a disc with a listing is first stored. I run `schema::prints::createSql` there; it probably has to be idempotent, which I need to confirm. `catalogedDisc` then takes the whole `ProposedCd`. It checks with `engine::hasTable` whether the prints table exists. If it does, it left-joins the table, and if not, it selects NULL for both columns. It filters only on description and then decides row by row. When the stored row has a listing and the read disc has one too, bytes and listing must both match and the date is ignored. Otherwise it falls back to comparing dates, and a stored row with a null date does not match. Rows are walked in number order, so the first match wins, as it does now.

I have a few edge cases to think through. An older catalogue, or a server catalogue that has never received a read disc, has no prints table, so the query must not refer to it. A CD typed by hand has no prints row, and a disc read without a listing has an empty `listing`; both go down the date path. The scanner may now leave `cd.date` invalid when the dates tell nothing. In that case the ISO string is empty and the date fallback will not match, which seems right for a disc we know nothing about. On the server, table names are compared lowercased in `hasTable`.

The copy code has to learn about the optional table. `copyRows` skips it when the source lacks it and creates it in the target before copying. `compareRows` treats a missing table as empty, so a catalogue with an empty prints table still equals one without it. The `CopiedRows` bookkeeping must stop assuming there are exactly two tables.

Separately, a program with no year is bound as 0 instead of NULL. The comment I am adding says this is how a new program is stored, which probably means the hand-entry path. Catalogued data then has one shape rather than two. The existing test that expects `Anio IS NULL` has to change to `Anio = 0`.

Tests should pin down the following. The stored disc is found again by its own `ProposedCd`. A copy with only the date changed still isn't found while neither side has a listing, which the existing next-day check covers once it is adapted. Beyond that, I want to show that two discs with the same description and date but different listings are told apart, and that the same listing matches across dates. I also want to check that a catalogue lacking the prints table is still searched, copied and compared correctly.